When the host runs a module unattended or takes a screenshot, nobody is there to answer the message boxes the module's dialog pops up, so a run can stall waiting for input. These messages should be written to the error output and answered as if Enter had been pressed, so that headless runs finish.

Today RunUnattended and RunScreenshot call OpenModule and drive the dialog without any user present. Any message box the module raises during that time blocks, because the normal interactive path expects someone to click. I need a scoped object that, while it lives, intercepts these messages, writes their text to err, and returns the default answer, the one Enter would pick. An RAII type constructed before OpenModule fits. It covers loading as well as running, and it restores normal behaviour when the function returns. That is neater than threading a flag through OpenModule and every call site. The intercepting type itself probably lives in its own header and source, which I still need to add to the build.

In RunUnattended the hook only applies when runMode isn't 0. I keep it in an optional and emplace it after options and values are resolved. Mode 0 presumably still expects interactive answering, though I should confirm what mode 0 means. RunScreenshot always installs it, after argument validation, so usage errors are reported before it is set up. A test should check that a module raising a message in each of these paths finishes without blocking. It should also check that the message text appears on err, that the default answer is used, and that mode 0 is left untouched.